Several parts of the unit engine each keep their own copy of the bytes for µ, Ω, °, ∙ and ·, and their own idea of how those symbols are typed on a keyboard: u, ohm, deg, or a dot. The copies are written out by hand, sometimes as bare hex bytes. Nothing keeps them in step. If one place changes and another does not, typed names, the compact form and word matching would stop agreeing. There should be one definition of these symbols and their ASCII spellings, and every part of the engine should use it.

This file declares its own kMicro, kOhm, kDegree, kBullet and kMiddleDot in an anonymous namespace. It spells µ as "u" and Ω as "ohm" in three places: Words, PutCompact and WordLine. In PutCompact it also writes "deg" for ° unless dropDegree is set. Other engine files do the same work by hand. The spelling generator writes "u", "ohm", "deg" and ".", and the typed-name probe compares against 0xE6, 0xEA and 0xF8 directly. The cause is plain duplication. It needs one home next to AsciiOf in the ui charset code: inline constants plus a constexpr KeyboardSpelling that maps each symbol byte to its typed form and returns empty for any other byte.

Here I drop the local constants, bring the ui ones in with using-declarations, and keep kNoBreakSpace local, because it is not a keyboard symbol. Words and WordLine merge their µ and Ω branches into one branch that appends KeyboardSpelling(b). PutCompact falls through from kMicro into kOhm, and kDegree still honours dropDegree. I could call KeyboardSpelling in a default branch for every byte, but that would also turn the bullet and middle dot into "." here. These functions treat those dots differently, so the explicit cases keep behaviour exactly as it is. The spelling file takes the generic default route. It still handles microAsWord, withoutDegree and '*' on their own.

The output bytes must not change. Tests should pin µ→u, Ω→ohm and °→deg, ° dropped when dropDegree is set, and the dots passing through Words and WordLine as before. A table test on KeyboardSpelling should check the five mapped bytes and that every other byte gives an empty result.